The command worker misbehaves after long idle periods. The idle tick counter keeps climbing, and once it times 15 passes the int range, the timeout check overflows. A command queued after days of idle may then not go out. The wait tick counter also only resets while main frame processing is on. Stopping the workers can return while a timeout watchdog thread is still running. Several tests rely on fixed sleeps, so they are timing-dependent. The watchdog resend and the clear-queue-after-ten-timeouts behaviour have no tests at all. Sending should stay correct no matter how long the worker idles, and shutdown should be clean.

Today juvra_GetQueueWork increments iWatchdogSleepCnt under HexCmdlock on every idle tick. It then tests iWatchdogSleepCnt * 15 >= m_sendCmd.TimeOut, together with lastSN == iSN and !bRetFlag, to decide whether to count a timeout. Both operands are int. Once the count exceeds INT_MAX / 15, the multiplication is signed overflow, which is undefined, and in practice it probably wraps negative. From then on the timeout decision can no longer be trusted. Nothing bounds the count during a long idle stretch, so this is a real case and not a theoretical one.

I could reset iWatchdogSleepCnt somewhere or clamp it. But other code and the tests read it as a running tick count, so changing its meaning is riskier. Doing the product in qint64 keeps the count as it is and makes the comparison exact across the whole int range. That is the smallest fix. The wait-tick branch has a similar unbounded-growth problem. s_iWaitTicks only resets inside the m_bMainFrameProcessing guard, so with processing off it grows forever. I will reset it on every multiple of 20 and emit signalQueueSize only when processing is on. The emission cadence stays as before.

Shutdown is the second gap. timeoutWatchdog re-arms itself by pushing a new std::thread into m_watchdogThreads under m_stopLock when not stopping. stopWorkers waits on m_sendBusy and m_receiveBusy, pumping events when it runs on the application thread, but it does not wait on those watchdog threads. A watchdog can emit to the link with a blocking queued call, so it needs that pump while it finishes. I will add an atomic m_watchdogBusy member. It is incremented before the thread is created and decremented after timeoutWatchdog returns inside the lambda, and stopWorkers includes it in its wait loop. Incrementing before emplace_back means there is no window where a thread exists but is not counted.

For tests, the fixed qWait calls should become waits on iWatchdogSleepCnt reaching a tick target. One waits for at least 6 ticks, another for at least 50. The skip-send test waits for five more ticks than a snapshot it takes first. This ties the tests to worker progress instead of wall time, and it also proves the worker is actually ticking. The overflow test seeds the count at INT_MAX / 15 + 1, starts the workers, and waits until the count passes INT_MAX / 15 + 3. Then it checks that a queued command still goes out.

The watchdog resend path gets its own test. I set m_sendCmd with TimeOut 40, clear bRetFlag, and call timeoutWatchdog with the current iSN. Because the watchdog emits to the link, which lives on the test thread, the call must run on a std::thread while the test thread keeps processing events in waitFor until bRetFlag turns true. Afterwards I expect exactly one resend carrying CMD 0x78, one signalInitCore, and iTimeoutCount at 2. A second call with bRetFlag already true should resend nothing and leave iTimeoutCount at 0.

Finally, timeoutClearQueue should do nothing at 9 timeouts. At 10 it should empty the queue, reset iTimeoutCount to 0, and log "Timeout Clear QueueHexCmd!" exactly once, which a debug capture can check. Together these tests pin the threshold, the reset, and the message.